Counting the process's open descriptors is slow once the helper holds thousands of terminals and sockets, because every entry under /proc/self/fd gets listed. The count is wanted quickly on kernels that can report it directly. Older kernels must still get a correct answer.

Today openDescriptorCount opens /proc/self/fd as a directory, wraps it with fdopendir and reads through its entries. The cost of that grows with the number of open descriptors. In a helper that holds thousands of terminals and sockets, this makes a simple count expensive. Linux 6.2 and later report the number of open descriptors as the st_size of /proc/self/fd. So one stat call can answer the question without opening or walking the directory.

I try stat first. I take st_size only when the call succeeds and the size is greater than zero. Older kernels probably report zero there, and on a failed call I leave the size alone, so both cases fall through to the existing directory walk unchanged. That path still returns a SystemError when open fails.

A test should check that the count moves by exactly one when a descriptor is opened and again when it is closed. It should also check that the fallback path gives the same count.